The coordinate table is moving from an item-based widget to a plain view over the table model. The undo tests still select cells through the widget-only range-selection API, which the view does not offer. Because of that they no longer compile. They should select the same rectangles through the table's own interface, so that the undo, copy and Delete-key checks keep running against the new view.

The undo tests pick a block of cells with `setRangeSelected(QTableWidgetSelectionRange(...), true)` before deleting, copying with Ctrl+C or pressing Delete. That is a `QTableWidget` call. `CoordTable` is becoming a `QTableView` subclass with no items, so that call and the `QTableWidgetSelectionRange` type go away. The view now offers `select_range(top, left, bottom, right)`, which selects from one corner to the other and keeps what is already selected. That matches what `setRangeSelected(..., true)` did. I could build a `QItemSelection` from model indexes by hand in each test. A single call on the table is shorter, though, and the paste tests are being moved to the same call.

The arguments stay in the same order: top row, left column, bottom row, right column. So (0, 1, 1, 2) still covers the X and Y cells of the first two rows, and (0, 0, 2, 0) still covers only the ID column. Each test already calls `clearSelection()` first, so keeping the earlier selection changes nothing here. The assertions stay as they are. The copied clipboard text must still match exactly. A Delete on ID cells alone must leave the rows and the undo stack count untouched.